The program logo and the sensor viewer's icon both sit on the same rounded sky-to-navy gradient tile, but each icon spells that background out on its own. Any tweak to the tile's colours, corner radius or inset has to be made twice, and the two can drift apart. The tile should be defined once and shared so the program icons stay visually consistent.

Right now drawLogo builds a QLinearGradient from (0,0) to (48,48), sets Sky at 0, clears the pen, and fills a rounded rect at (2,2,44,44) with radius 9 before drawing its wave. drawViewer repeats that background with its own gradient named frame, Sky to Navy, and the same rect and radius. The duplication is the whole problem. The viewer then switches the brush to white for its inner plot panel, so it relies on the pen being left as NoPen after the background is drawn.

I'll pull the background into a small helper that both icons call first, with a comment saying what it is. A parameterised "gradient rounded rect" helper would be more general than these two callers need, so I'm keeping it fixed. The helper has to leave the painter with no pen, the same as today, because drawViewer's white panel and drawLogo's following drawing probably depend on that. A rendering check should show both icons pixel-identical to what they produce now.